On X11, when a resize request for a visible window is refused or ignored by the window manager, Qt still treats the requested size as the window's real size. It then paints for a size the window does not have. A refused request should leave Qt's idea of the size unchanged, and it should change only when the window system actually answers.

Today AskClientSize calls QWindow::resize on the window handle when the window is visible and a handle exists, and QWidget::resize otherwise. Going through the QWindow means Qt adopts the asked-for size as the window's own until the window manager replies. A window manager that refuses need not reply at all, so Qt keeps painting at a size the window lacks. The header comment already promises that a refused request leaves Qt's size true, and on X11 the code does not keep that promise.

On X11, when X11Connection() returns a connection and the window is visible with a handle, I will send xcb_configure_window with only width and height straight to the server and then flush. That bypasses Qt's geometry bookkeeping, so Qt learns the size only from the ConfigureNotify. The size has to be scaled by devicePixelRatioF and rounded, because the server works in native pixels. The QWindow path stays for other platforms, and window.resize stays for hidden windows. I will document that last case in the header. A test should check that a refused request leaves the widget's size unchanged, and that the native size sent matches the scaled request.